The batch summary table goes out of line when a drawing's name has letters beyond ASCII, such as "plän.dxf". Each extra byte of the name counts as an extra column, so the drawing column comes out too wide and the rows no longer line up with what the terminal shows. Columns should line up however the name is spelled.

Today summary_table sizes the drawing column with r.drawing.size(), and the pad lambda fills up to the width using s.size(). Both count bytes. A UTF-8 name like "plän.dxf" is nine bytes but eight characters on screen. So the drawing column is one column wider than it should be, and the short padding on that row shows the extra too. My fix is a small helper in an anonymous namespace that counts every byte except UTF-8 continuation bytes, that is, bytes where (c & 0xC0) == 0x80. Both the width pass and pad will use it.

I'm not bringing in a wide-character or locale library. That would be heavy for this one job. Counting lead bytes gives one column per code point, which is good enough for accented Latin names, though wide CJK or combining marks would still be off. pad_left serves the records column, which holds digits, so byte size is fine there and I'll leave it. The test should use "pl\xC3\xA4n.dxf". The header and row must both come out at the character width of the name, with two spaces of gap before the outcome column.